The keyboard shortcuts and the list shown in the F1 window are built and stored by the same shortcuts object. The shortcut list should become a table of commands of its own, separate from the object that binds keys. The F1 list, the tests and any other reader of the list should then read that table, so the list no longer depends on how keys are bound.

Today `Raccourcis` owns everything. Its `ajoute` creates one window-wide `QAction` for each call, holding all the keys it is given, and also appends the line to `groupes_`, which it exposes through `groupes()`. `FenetreRaccourcis` takes a `Raccourcis&` to fill its tree. This test reaches the list through `complements.raccourcis().groupes()`. I am moving the groups and lines into `TableCommandes`. `Raccourcis` will register entries into that table, each with a name, a group, an effect, its keys and what it does. `FenetreRaccourcis` will take the table, and `ComplementsOS` will expose it as `commandes()`.

In this test file only the include and the loop over groups need to change. The loop now uses `TableCommandes::Groupe` and `TableCommandes::Ligne`. The assertion stays the same: a "Fenêtres" group has a "W" line whose effect mentions "Graphes". That check pins down that the Graphs window key still reaches the table after the move. The other tests that read `raccourcis()` need the same switch, and probably the accessor `ComplementsOS` offers for opening the list too.